Per-address limits are easy to sidestep over IPv6: one subscriber holds a whole /64 and can spread requests across as many addresses as it likes, each counted separately. The per-peer connection default is also large next to the total, so a few addresses can fill it, and nothing caps live sessions across all clients. Limits should reflect real clients and keep the server shared fairly.

Today every per-address limit (session starts, page builds, uploads, open connections) is keyed by the raw client address string. So two IPv6 addresses in one /64 count as two clients. I'll add one function that turns an address into the key all these limits share. IPv4 stays as it is, and IPv4-mapped IPv6 collapses to plain IPv4. Other IPv6 addresses become their canonical /64, since that is the smallest block one subscriber holds whole. Text that doesn't parse passes through unchanged. Every call site that feeds a limiter then goes through it. Peers that are trusted proxies still use the empty key and count only toward the total. A test should pin those four cases.

ConnectionsPerClient defaults to 256, but the derived total is half the file limit, clamped between 8 and 10000. I'll lower the default to 64 and cap the effective value at an eighth of the total, never below 1, with 0 still meaning no limit. I also need a MaxSessions setting, read from QUORVEL_MAX_SESSIONS with a default of 5000. Where the engine enforces it still needs a look.